Changing a macro's repeat mode on the button page wipes the macro: its recorded keys and pauses are erased and only the repeat setting is left. The button page also reads macro files with its own loose parser, which disagrees with the macro page. Keys that are not separated by a pause land in the same event slot, and line ends and stray NUL bytes are handled differently. I want the repeat setting to be changeable without losing events, and both pages to read one macro file the same way. Then what is sent to the mouse matches what the macro page shows.

Today `WriteMacroModeIni` opens the macro's `.ini` with `WriteOnly | Truncate` and writes only `firstLine` plus "\r\n". Everything after the first line, which is the recorded keys and pauses, is gone the moment someone changes the repeat mode. It also writes in place, so a failed write can leave a half-written file. It returns false without saying why. What I need is an operation that replaces just the repeat line and keeps the events intact, done as one replacement of the file. A failure should be logged with a `qWarning` naming the path.

Reading has its own problems. `LoadMacroRecord` skips the first line and splits each later line with `lineFields`. A three-field line is treated as a key, and a one-field line as a pause, which then advances `slot`. A slot therefore only advances on a pause. Two keys in a row overwrite each other in the same `block.events[slot]`, and `eventCount` ends up as `slot + 1`, capped at `MacroEvents`. The press/release test compares the last field to "1\n", so a final line without a line end reads as a release. `lineFields` also does not stop at a NUL byte, while the macro page's `lineParts` does. The two pages can therefore disagree about the same file. `ReadMacroFileHead` does its own split of the first line and strips '\n'.

The fix is a single shared module that both pages use for macro files, rather than patching this copy. It covers the path lookup, moved out of the old macro file-name header, along with reading, writing the repeat line, and building a device block. The macro page already carries a parallel set of helpers: `nameBytes`, `lineParts`, the export field helpers and the 30-byte/70-event constants. Keeping two parsers in step is exactly what went wrong. So both pages call `macrofile::read` into a `Content` holding the repeat text, whether a repeat line exists, and the event list. The button page then asks `macrofile::block` to build the `MacroBlock` from the name and events. That function should place each key and each pause in its own slot by its kind and cut keys past the block's seventy. `ReadMacroFileHead` returns "0" when the file can't be read or has no repeat line, and otherwise `content.repeat`. The shared reader should only accept plain files under a size cap, so a pipe or device path can't hang the window.

`setBlockName` keeps its memset/memcpy and `nameLength`. The local `boundedName` goes away in favour of the shared `macrofile::nameBytes`, which cuts between whole characters. I still need to check that the shared function's byte bound equals `sizeof(block->name)`, since it no longer takes the limit as an argument. The name still has NUL characters removed before it is used.

Other work follows from this. The macro page drops its duplicated helpers and includes, and also uses the shared path functions. I should look at its callers of the repeat line to make sure none of them still rebuild the file from the first line alone. The comment on `WriteMacroModeIni` should say that events are kept, and that the macro page replaces them only when the mouse holds different ones.

The tests should be on the shared module, written with a compact event notation. Writing a repeat line must keep every event, both when the file already has a repeat line and when it doesn't. Consecutive keys must get separate slots. A final line without a line end must keep its press or release. A NUL inside a line must end that line's text. Pauses with and without "ms" must both parse. Over seventy events must be cut at the block's limit. A missing, oversized or non-regular file must be reported as unreadable. Long multibyte names must be cut between characters.